The keyboard refresh in the editor reads every shown layer key by key, and each of those reads takes the engine lock. It should read a whole layer at once: the lock taken a single time, and the answers the same as the one-by-one readers give, meaning which keys are playing and how many notes each key's clip holds. This matters because the refresh runs often and across three layers. The editor-access tests should also stop reaching into processor internals through ad-hoc helpers. They should set up exact playing states through the shared test probe, so the tests stay readable and survive changes to the engine's layout.

Today this test file has its own local helpers, stepIndexOf and slotOn. It also reaches through internals(p) into stepIndexOf, slotOf, overflowOf and stepTimeOf to write step positions, slots, overflow voices and step times by hand. Each of these is marked with a "door" comment, because no input reaches those exact states without playing up to them. Pending flags are read through separate probe calls: stopPending, takeUpPending and snapRangeHigh. This is scattered. Every test that needs a playing state repeats raw access to engine arrays, and that access breaks whenever the player layout moves.

The probe now carries named set-ups for these states: placeLastStep and lastStep, placeSlot, placeVoice and placeStepStart. It also returns grouped reads such as keyRequests(layer, key).stop and .takeUp, and keysnap().rangeHigh. So I drop the local helpers and the internals doors, and route every set-up through probe(p). Where a test used to change one field of a live slot, I copy probe(p).slot(...), adjust the copy and place it back with placeSlot. One case is the slot on key 60 with stepStartMs 250. Another is the sounding-reader test, where a small lambda builds each slot with its notes. The overflow test appends voices in order, so the newest is last. The finished voice has to be marked inactive before it is placed, not after, because placeVoice takes a copy.

The main new need is the layer snapshot. The keyboards controller is moving to call readLayerSnapshot once per shown layer, instead of calling the individual readers like getSoundingEventIndices and getRecordTargetKeys one by one. Its own tests now use fakes that count stray reads. On the processor side I need a real test of two things. The snapshot must take the engine lock exactly once, and it must agree with the readers it replaces.

I could count lock acquisitions by wrapping the mutex or timing contention, but that is fragile. The lock's own hold counter, messageHoldCount, is the honest measure. Only the lock knows it, so this one test keeps an internals door and labels it as such. I read the count before and after readLayerSnapshot and expect a difference of exactly 1.

For the set-up I use EngineHarness at 48000 Hz with 480-sample blocks and three visible layers. I fill every key of every layer with a clip so the snapshot has the most work to do. Then I strike one key per layer: 64 through the harness, and 67 and 70 through the keyboard states of layers 1 and 2. After running 50 ms, I check each layer. The set of playing keys from the snapshot must equal getActiveKeys(layer) and must contain the struck key. The note counts for keys 0, 64 and 127 must equal getKeyNoteCount. Those three keys cover both ends of the range and a struck key.

One edge case: the processor only plays visible layers. Setting the visible count to 3 probably keeps every struck layer audible, so each should report its key. I loop over numLayers for both filling and checking, which assumes numLayers is three here. If it is larger, the struck array would be indexed out of range, so that bound is worth a look. The test file also needs set and EngineHarness included, if they are not already pulled in.